The widget host runs every plug-in call in a new child process. A single render asks Lumenfold for the widget's description and then for each family's timeline, and each of those calls loads the plug-in again from nothing. A render should keep one child with Lumenfold loaded from the description to the last timeline. Failures must still be reported on stderr exactly as before, and replies must still be checked the same way.

Today callPluginReporting does everything in one step. It builds PluginCallOptions from the timeout, runs PluginProcess::call on the plug-in's path, relays the child's diagnostics to stderr, reports a failure as "<name> (<operation>) <how it ended>", and returns the reply. Above it, callPluginJson checks that the reply is a JSON object within the nesting limit. A worker that keeps the plug-in loaded returns its own PluginCallResult. Without a change it would have to copy both the reporting and the JSON check.

I will move the reporting into reportedReply, which takes a PluginCallResult that has already been produced. callPluginReporting becomes a thin wrapper: it makes the call and hands the result to reportedReply. The JSON check moves into an internal helper. A new callWorkerJson then chains worker.call, reportedReply and that check. render builds one PluginWorker from pluginPath and callOptions, and passes it to checkFamilies and runFamily. Because a PluginCallResult is now needed in this file, plugin_process.hpp moves to its header. Tests should show that a worker failure prints the same diagnostics and the same failure line as a one-off call. They should also show that a render with several families uses one child for all its calls.